The environment-lighting tests still target the old shading module. They exercise several parallel variants of the same maths: a bottom-up and a top-down nearest HDRI lookup, a bilinear lookup, a separate OpenCL flavour of the DFG approximation, and cone and preview-sphere entry points that take raw rotation angles. The shading code is being merged into one kernel that the CPU and GPU paths share, so those duplicates go away. The tests should check that single implementation under its new names and header location, and keep the same numeric guarantees.

Today the test file includes shading/Environment.h and works with Vec3. It checks three HDRI lookups through a table of function pointers: sampleHDRINearest, sampleHDRINearestTopDown and the bilinear sampleHDRI. It checks DFGApprox and DFGApproxOpenCL against worked values. It calls directionToEquirectUV and sampleHDRICone with loose rotation angles. It counts cone lookups by passing a call-counting functor to sampleHDRIConeWith. It also checks both the CPU and the top-down preview-sphere samplers, and it uses a blendPreviewSphere that changes its colour argument in place and returns a bool.

The shading code is moving into a shared kernel under kernel/. There, vectors are Float3 with helpers such as splat3, dot3, add3 and normalize3. Rotation is always a prebuilt EnvRotation. The cone takes a precomputed ConeRing instead of a sample count. IBL settings become an IblPass built by makeIblPass. The preview sphere takes a rotation from previewSphereRotation, and blendPreviewSphere returns the blended colour. The top-down, bilinear, OpenCL and functor-injection variants no longer exist, so every test that names them has to change or go.

Most call sites still read more clearly with angles than with a hand-built rotation. So I add a small local helper, uvOf, that runs the angles through makeEnvRotation and directionToEquirectUV. That keeps the double-precision comparison and the worked cases almost unchanged. The lookup table loses its function-pointer column and keeps only the nearest cases: row order, wrap, clamp and non-finite u and v. The non-finite hdriIndex loop now checks sampleHDRINearest where it checked the bilinear lookup. The single-pixel and single-row checks keep only their nearest assertions. The DFG test keeps only the first two expected columns.

The cone-weight test is the hard part, because I can no longer inject a lookup that counts its calls. Instead I build a 64×32 image that is black except for the last row, which is set to 1 in the red channel. The lookup table already pins down that straight up reads the last row. A cone aimed at {0,1,0} with a 0.25 rad spread should therefore see light only at its centre, as long as the ring samples fall on darker rows. That seems likely at 0.25 rad from the pole, but the row mapping should be confirmed. The result then equals the centre's share: 0.2 for 9 and 16 samples, 1/3 for 5 and 2, and 1.0 for a single-sample ring, which is a new case. This drops the direct lookup count. The clamping still shows up in the shares, because 16 behaves like 9 and 2 behaves like 5. The normalisation check around the z = −1 basis still uses white().

For the preview sphere, the top-down assertion goes. The blend check becomes a single value check on the returned colour. The old "false at alpha 0.5" assertion has nothing to attach to now that the function returns the colour. The tiny-cone test builds the ring once with makeConeRing(9) and reuses it. Its angle-overload equality check goes away, since the angle overload itself is gone.

The Brdf, CPU pass and analytic-lights tests need the same include and type renames. Where they relied on removed helpers such as lightForPixel or the old spotCone signature, they probably need thin local wrappers. The tests should keep pinning down the worked numbers: the 0.41542 shading value, the 0.325 diffuse-only value, exposure doubling, metal tint, gamma passthrough, and the DFG values. They should also pin down that every non-finite or huge UV stays in bounds on the one remaining lookup.